The pin dialog can list the possible connections of a pin, but it cannot show which of them are in use, and nothing the user picks there takes effect. For an input source, every target it currently feeds should come up selected, with the "none" line selected when it feeds nothing. For an output target, its current source's line should come up chosen, or the "none" line. Confirming the dialog should connect what is selected and disconnect what is not. Without this the dialog is only a display, and users have to rewire pins some other way.

The list itself already exists. TSntListEntry holds a line's text plus a source or target pointer, and the factory and its nodes can fill a list of inputs. Line 0 is the "none" entry, so every real entry starts at index 1. What is missing is the mapping between this list and the live connections in both directions. A source does not keep its targets: DisconnectAll only hands the job to sourceFactory->ForgetSource. So finding what a source feeds means walking every target the factory knows about.

I follow the pattern of FillTargetList and CountTargetsOfSource. The unit gets CheckTargetsOfSource and ApplyTargetsOfSource, which walk its outputs and then delegate to each node, and each node walks its inputs. A per-target step is the same for unit outputs and node inputs, so I put it in shared free functions. FindTargetLine finds the target's line at index 1 or above, or -1. SelectTargetLine marks that line if the target is fed by this source and returns whether it is. ApplyTargetLine parts a fed target whose line is unselected or missing, and joins an unfed one whose line is selected. Joining goes through ConnectTo so that the question about values that never match is still asked. Parting uses SetSource(nullptr). On the source side, ShowTargetsInList resets the selection to the list's size and selects line 0 only when the count of fed targets is zero. That count includes fed targets that have no line in the list, in which case nothing at all ends up selected.

On the target side the work is simpler. ShowSourceInList returns the matching line, or 0 when there is no source or no match. SetSourceFromList sets the source of a valid line of 1 or above and otherwise calls ClearSource, so both line 0 and -1 mean no source. The methods now take TSntList, so the entry struct and alias have to move above the classes, with forward declarations of the two classes. The free helpers are declared at the end of the header.

Every index is bounds-checked against both the list and the selected vector, so a short selection just counts as unselected. A test should cover several things. The show methods should select or return the right lines, including the "none" line. Applying a selection should connect and disconnect the right targets across both unit outputs and node inputs. A fed target that is absent from the list should get disconnected. For a target, line 0 and -1 should both clear the source.